Script paths are handled as text in several places, and each place splits out folders, file names and extensions in its own ad hoc way. Trailing delimiters are appended as "/", even though scripts use "\". I want one consistent set of text helpers for script paths. Both separators should count. An empty folder must stay empty and never become the root.

Today the only shared helper is IncludeTrailingDelim. It appends kPathDelim unless the text already ends in "/" or "\", and it leaves empty text empty. Everything else is repeated by hand. ParentFolder in the install-folder page does its own find_last_of. The wizard engine had a private FileNamePart for the launch program's name. Each of these repeats the "\\/" scan. I want that scan to live in one place, a NameStart that returns 0 when there is no separator. On top of it I'll build folder, file name, extension and extension-change views over string_view. The extension is taken from the last "." of the file name only, so a dot inside a folder name is never treated as an extension.

The replacement for IncludeTrailingDelim appends "\" instead of kPathDelim, because these are script paths that have not yet reached the file system. That changes visible output: picking "/srv/apps" in the tree now proposes "/srv/apps\Corvessa", and the install folder becomes "/srv/mine\". The folder-page tests need updating to match. Empty input must still stay empty, since "\" alone would name the root. I need to switch every caller, including ProposedFolder, TreeFolderSelected and the update-page notification. Tests should pin down these cases: mixed separators, no separator at all, a name with no extension, and a dotted folder.